Consecutive actions on one services-manager attachment misbehave. A backup, restore, shutdown or bring-online call returns as soon as the last line of output or an error arrives. At that moment the service may still be running and may still hold its database. The next action on the same manager can then be refused as busy, or it can be handed the previous action's error. A shutdown can also find the database still in use. Each call should return only after its service has fully let go, so that actions can run back to back reliably.

Today `start` calls `isc_service_start` and checks the status right away, and `drain` reads `isc_info_svc_line` until a zero-length line and then returns. A zero-length line means the output has ended, not that the service thread has ended. The service still holds its database for a short while after that. The same gap exists on failure: `drain` throws on a query error while the service may still be winding down. The next `isc_service_start` on the same handle then gets `isc_svc_in_use`, or what it reports is left over from the action before.

My fix is to poll `isc_info_svc_running` until it reports zero, sleeping briefly between queries and stopping after a minute at most. I call this at the end of `drain` once the empty line arrives, with errors reported, because a failure at that point belongs to this action. I also call it before rethrowing a query error in `drain` and before rethrowing a refused start, this time ignoring errors, since the real error has already been taken. A simpler choice would be to retry `start` in a loop on `isc_svc_in_use`. That would fix the busy refusal but would still let a shutdown run while the prior service holds the file, so waiting for the service to end is the better fix. In `start` I still handle `isc_svc_in_use` as a fallback: wait, then start once more. Whatever status that first refused attempt carried belonged to the earlier action.

There are edge cases. A manager that does not answer the running item, or whose query fails, must not hang the wait. If the query succeeds but the first byte is not `isc_info_svc_running`, I treat the service as ended. If the query fails and errors are not being reported, only the one-minute limit ends the wait. The header comment on `drain` needs to say it now returns only after the thread has ended, and the new member needs its own comment explaining why it exists.

A test should repeat, many times on one `Services` object, a backup that fails with `isc_wrong_ods`, taken from a file whose header has been patched to an older structure version. After it should come a good backup, a shutdown, a bring-online, a restore and another shutdown/online pair. Each step must get its own correct result, and the data must survive. Separately, the killed-process test helper should probably use its own `FIREBIRD_LOCK`, so a kill cannot leave shared lock mutexes held.